The KAL transport keeps the same code for turning a received frame into a caller's VXKalMessage in more than one place. The real connection's copy_body and the fuzz script's copy_body each set type, tag and flags, allocate from the pool and copy the body. The real transport also declares its own Frame struct, and enqueue copies a KalFrame into it field by field. These copies can drift apart. I want a single shared way to build the message and a single frame type used throughout, with no change in behaviour. An empty body should still get no pool block, and a failed allocation should still return NOMEM.

Today this file has its own Frame struct with default member initialisers. enqueue takes a KalFrame, copies type, tag, flags, body and len into a local Frame, and then waits on I->room for room or stopping. copy_body fills a VXKalMessage itself. It casts the three header fields to int32_t, clears blob and blobL, returns early when len is zero, allocates len bytes from the pool and copies. The fuzz harness does exactly the same thing with its KivFuzzFrame. So the message-building logic is duplicated, and the frame layout exists twice.

I'll put the builder next to the other kal_decode_* helpers as one C function that takes the loose fields (pool, type, tag, flags, body, len), because the fuzz frame is a different type. Both copy_body wrappers then just forward to it. Making Frame an alias of KalFrame lets enqueue take the frame by const reference directly, and the field-by-field copy goes away. I'm keeping the copy_body wrappers rather than calling the helper at each site, so the call sites in op_receive and the other ops don't change.

There is one catch. KalFrame is probably a plain C struct without member initialisers, so a bare `Frame f;` would leave its fields indeterminate until take fills it. In op_get_response, op_receive and op_get_request2 I'll value-initialise with `Frame f{}`, so nothing is read uninitialised on an error path. Other declarations of Frame in this file, for example in put_back's callers and the reader thread, still need a look for the same problem. The helper should keep the existing contract: an empty body gets no block, and on NOMEM the message has its header set but no blob.

While I'm in the fuzz harness, its record function re-points every sent body after each push because the strings in the vector may move. A deque doesn't move its elements when you push onto the end, so each record can point at its own string once. Tests should pin down that an empty body gives a null blob and zero length, that a non-empty body is copied byte for byte with the header fields preserved, and that an allocation failure returns NOMEM with no blob.